Loading a point file or exporting a DC file copies the whole file into a string before parsing. For large files this means a full extra copy in memory and a slow read. The files should be read without that copy, with the same error messages as today when a file cannot be opened.

Today TTICPointhandler::LoadFromFile calls platform::ReadWholeFile, which returns an Expected<std::string>. It passes the string to LoadFromText and then drops it. TReceiveDriver::ExportDCFile does the same before BuildExportLines. Neither caller keeps the buffer or changes it, so all they need is read-only bytes that last until parsing ends. A mapped view fits that better than a copied string. The backend can map a plain file read-only through MapFileForReading and UnmapFile. When mapping fails, or the file is empty, it returns null, and then a whole read is the fallback.

I plan to wrap this in a movable platform::FileContent with a static Read and a bytes() accessor. Both callers then only change the type and pass text->bytes(). LoadFromText and BuildExportLines probably accept a string view or a const string reference, and that still needs a check. The test should pin down several things. The bytes must equal the file's bytes for small, multi-chunk and empty files. A move of non-empty content must keep the same data pointer. A default-constructed FileContent must give empty bytes. A missing file must give exactly ReadWholeFile's error message.